The code detector's UTF-8 check is slow on large files. It reads input eight bytes at a time, so big inputs that are mostly ASCII, or full of multi-byte text, take longer to classify than they should. On SSE2 builds the check should go through the bulk of the input much faster. Its verdict must stay exactly the same for every input, including sequences that straddle any internal boundary and input that arrives in several pieces. Builds without SSE2 must keep working as they do now.

`Utf8Test::Feed` works on 64-bit words. It builds per-byte masks of the top bits and requires the continuation bytes to be exactly the ones that the preceding lead bytes call for. A `due` mask carries the expectation into the next word, and `need` carries it across calls. That is correct, but each word yields only eight bytes of work, and every byte pays for the mask arithmetic. With SSE2, `_mm_movemask_epi8` gives one bit per byte, so four 16-byte loads give 64-bit masks covering 64 bytes. If I shift each 64-bit lane left by 1, 2 and 3 before taking the movemask, bits 6, 5 and 4 of every byte come up to the top. A bit shifted across a byte edge lands in the low bits of the next byte, which movemask ignores. That gives me high, lead, three and four masks with one bit per byte.

The rule stays the same, just on these narrower masks. Any 1111xxxx byte fails. The continuation mask, high and not lead, must equal the incoming `due`, plus two shifted by one, plus three shifted by one and by two. Leads in the last byte or two carry out through the top bits: two>>63, three>>63 and three>>62. A block whose bytes are all ASCII, with nothing due, is skipped after three ORs and a single movemask. I translate `need` into bits 0 and 1 of `due` on the way in and back into `need` on the way out. The existing eight-byte loop and the byte tail then take over at whatever offset this stops, so it needs no change.

The loop runs only while i + 64 <= n and nothing has failed, so short inputs never touch it. A test should compare this path against the eight-byte path. It should cover sequences that cross a 64-byte boundary, a pending `need` from an earlier `Feed` call running into an all-ASCII block, stray continuation bytes, truncated leads at the end of a block, and 1111xxxx bytes. It should also feed the same input in different splits and check that the verdict matches.